When another program holds a company database file (for example a colleague's compacting start), choosing that folder with Change Data Drive or Restore tells the user that the file cannot be used as a database. The file is only busy. The user should instead get the program's usual busy message and be told to try again.

Today problemsWithDatabaseFile calls databaseFileProblem, then layoutProblem, and neither one looks for a busy engine. Any DatabaseError ends up as "cannot be used as a database" or "cannot be read as a database" with the engine's message. Both opens also ignore the timeout the user has configured. So a file held by another program gets reported as damaged. I will open the file read-only with a busyTimeout, run databaseDamage with DatabaseCheck::Full on that handle, and catch DatabaseError. When isBusy() is true I return kDatabaseBusyText. I do the same in layoutProblem. The parameter defaults to Database::kDefaultBusyTimeout so existing callers keep compiling. The header now needs platform/Database.h. The beside-the-window wrapper should pass state.busyTimeout through. writeCheckedCopy takes layoutProblem as a callback, so that call probably needs adjusting for the new signature.

Tests should hold the whole company file with another program and run Change Data Drive and Restore against that folder. They should assert the message title and the busy words, and that it is never the damage wording. The shared-folder test can use a pause hook to hold the file mid-command.